When the viewer exports a map as grids and contours, the files have no reference system, even when the map's .tif beside it declares one. Exports should carry the projected system of the map's own grid, or none when it cannot be read. That way the exported files line up with the map's .tif in other tools.

Today the MapGridTools table the viewer gets from the grids module has only readGrid and an exportMap that takes no context. The module's lambda calls ExportMapAs with no ExportContext, so every viewer export lands in the grid's own coordinates with no system. To carry the .tif's system through, the viewer needs three things. It needs the .tif's placement, including the system's WKT. It needs a way to parse that WKT the way --crs is parsed. And exportMap must accept an ExportContext. So I am adding readPlacement and parseReference to the struct and passing the context through. This reuses the module's own ReadGridPlacement and ParseReference, so the viewer does not reimplement the WKT handling.

The tricky part is the unit. The map's coordinates may be kilometres or metres of the system. On the viewer side I plan to try each unit and keep the one whose scale makes the placement match the map geometry. If neither fits, or the WKT does not parse, the export goes out with no system and the reason is kept. A test should pin a km-scaled .tif, a metre one, a mismatched one and one that declares no system.